When a game starts, only the keys and layouts files are mended before the game reads them again. If the feed, buttons or cursor settings file is damaged after the program has started, the player can end up without an interface, and so without keys, or the game can end for want of a cursor. These files should be mended too when a game starts, and any cost should be reported in the player's feed.

In Brancher_Interface, each player's interface gathers a list `abimes` of what mending cost. Today that list only holds the keys file's result from ClsIntTouches::Mettre_En_Etat, followed by the layouts. The game also reads the feed, the buttons and the cursor files again, and at present only start-up mends those. I want to reuse the start-up readers rather than write new checks here. So in the settings-files code I split Lire_Messages, Lire_Boutons and Lire_Souris into versions that take a DossierJeu. Then I add Mettre_En_Etat_Partie, which runs them one after another and catches ErreurFichier for a read-only folder.

These files are shared and not per player, so I call it only when `joueur == 0` and start `abimes` from its result. That way each message reaches the feed once. A test should damage one of these files after start-up and then check that the game still starts and that the feed reports the repair.